At the window's least size with the top-bar layout, the main view doesn't give the page enough height. The Files page's table gets squeezed while header, margins and the top bar keep roomy spacing. Short windows should come out equally tight in both layouts, so the page keeps the room.

Today MainView installs an event filter on contentColumn_ and, on its Resize, calls applyCompact. That sets compact mode when the column is shorter than compactBelowHeight. Compact mode hides the header and tightens the column's margins and spacing and the banner's inset. It leaves the top navigation bar's margins alone, and the top bar is exactly what eats height in the top layout. I want compact mode to pull in the bar's top and bottom edges too, and to tighten the column's edges and spacing further. But the bar sits outside the column. Shrinking it would grow the column, so a decision measured on the column could flip back and forth. Measuring the whole MainView's height avoids that, because nothing applyCompact touches changes it. A plain resizeEvent override then replaces the filter. The threshold also reads the same in both layouts rather than depending on how much height the bar takes.

FilesPage changes with this. It needs its roomy threshold retuned, plus a tighter step below which "Load More" moves beside the scan notes. That probably still needs checking against the new margins. The layout test should add the top layout at 860×600 in both languages, with and without a message and with the notes open. It should check that the selection bar stays in the window, and then reset the layout setting to sidebar.